Reading a measurement file today checks its size by path and then reads it separately. A FIFO or device file at that path can hang the read or be read without end, and a file that grows between the check and the read slips past the size limit. Measurement files should be read the way other outside files are, with the size bound applied during the read itself.

Right now ReadMeasurementFile asks QFileInfo for the size. Only if that is over limits.bytes does it report TooLarge. Otherwise it calls storage::ReadFile with no bound. The size and the bytes come from two separate looks at the path, and a size check says nothing about a FIFO or character device. The other readers are moving to a bounded storage::ReadFile that returns a ReadResult carrying a status, including TooLarge and NotRegular. So I pass limits.bytes into the read, drop the QFileInfo check, and map each status explicitly.

I keep the ReadResult in file.source so callers can later say why a file was unreadable, as the filter import does through FileReadReason. That probably means adding a `source` member to MeasurementFile in the header. TooLarge still shows as a readable file with MeasurementStatus::TooLarge, the same as before. Failed and NotRegular become Unreadable. I replace the `default` with named cases so the compiler flags any new status.

Tests should cover several cases:
- a file one byte over the limit reports TooLarge
- a file exactly at the limit is read
- a FIFO reports Unreadable without blocking
- a missing path reports Missing